Today the edge detector only logs a warning when a frame needs more pixels, edges, ends or segments than its pools hold. Code outside the detector has no way to learn that the last frame was truncated. Callers need to query that fact after a frame so they can treat the partial edge results accordingly.

The detector tracks pool exhaustion with a private boolean, m_bFullPoolLogged. Prepare clears it at the start of each frame. LogFullPool sets it the first time it fires, so only one warning per frame is logged. The flag records exactly the fact callers need, whether this frame overflowed a pool, but it is private and its name only describes log throttling. So I rename it to m_bPoolsFull and move it into the public section next to the other public row-edge buffers, with a comment saying what it records.

I am not adding a separate flag. That would duplicate state that already has to stay in sync with the once-per-frame log. The constructor initializer and the uses in Prepare and LogFullPool need the new name. A test should overflow one pool, for example the segment pool, and check that the flag is set after the frame. It should then check that Prepare clears it for the next frame, and that the warning is still emitted only once per frame.